Nothing in the test suite checks what the framework's default branding, the one used when a product configures nothing, actually reports. If it began claiming an optional capability such as multi-part or composite-buffer awareness, or returned a short description digest, consumers expecting twenty bytes would misread it, and no test would fail. I want a test that pins the unconfigured defaults: every optional behaviour off, full-length digests, empty names, no alternative ID keys and no separator. While adding it, the misc-utils test file should be tidied to match the slimmer style the neighbouring core tests are moving to.

Today the misc-utils tests install a `UtilsBranding`, a subclass of `TestBranding` that overrides the custom unique strings and the alternative-ID separator. They exercise unique strings, port URLs, file names and alternative IDs through it. `DefaultBranding`, which is what a product gets without configuration, is never constructed in any case here, so its answers are unchecked. The five description digests (system, interface, local device, data stream, remote device) are exactly what a consumer reads as raw bytes. A shorter vector there would be a silent fault downstream, so the length deserves its own assertion, not just "some vector comes back".

I'm putting the new case in this file and not in a new one. It is small, it concerns branding, and the file already deals with branding-dependent behaviour. It doesn't need the fixture, because it must not go through `BrandingControl` at all. A plain `TEST` that constructs a `const DefaultBranding` on the stack and calls it directly keeps it independent of whatever branding another case installs. I'll call it `DefaultBrandingTest`.

For the digests I'll loop over pointers to the five `GenTLBranding` member functions and compare each with a twenty-byte zero vector. The boolean switches get the same treatment: `MultiPartAware`, `CompositeBufferAware`, the acquisition and events engine-control features, `RelaxedPointerChecks`, `CloseLibraryOnUnload`, `BufferChangesDuringAcquisition`, `StopWithoutStartAllowed` and `WatermarkBuffers` must all be false. Member-function pointers keep this to two short loops instead of fourteen near-identical lines. Calling through the base-class pointer on a `DefaultBranding` object still dispatches virtually, so the override is what gets tested. The remaining defaults are that vendor and model names are empty, the alternative device, interface and stream ID key lists are empty, and the separator is `'\0'`. They fit in two compact assertions. Using `AlternativeDeviceIDKeys(true)` covers one argument value. That is enough for a default that should be empty regardless.

The rest is tidying in the direction the other core test files are taking. I'm collapsing the `UtilsBranding` overrides onto fewer lines inside a clang-format off/on region and turning the fixture into a `struct` deriving from `::testing::Test`. The ownership remark moves from the member line to a comment above the fixture, saying that the branding holder owns the branding while a case runs. That remark matters, because `branding` is a reference to a heap object handed to `SharedPtr<GenTLBranding>` in the constructor, and the destructor re-initialises with an empty pointer. A reader shouldn't mistake that `*new` for a leak. I'm trimming the first case's comment to what it states about joining prefix, kind and IDs. The fault-reporting sentence probably reads better next to whichever cases check those faults, which still needs a look.

I'm dropping the direct include of `gentl_core/GenTLBranding.h`. The file still names `GenTLBranding` and now `DefaultBranding`, so I need to confirm that `TestBranding.h` or `MiscUtils.h` brings that header in, as it probably does through `TestBranding`'s base class. The new case also uses `std::vector<uint8_t>`, which should arrive through the same headers. If either is missing, the include stays.

The test should pin down the exact digest length of twenty, every listed switch being false, and empty names, key lists and a NUL separator. The existing cases keep their behaviour. The alternative-ID case still expects `#` to be recognised and `$` not after the separator is changed, because the separator is asked for only once.